When an archive member's name, or a name returned by a directory search, is longer than the 259 characters a record can hold, it is cut to fit. The cut can fall in the middle of a two-byte character and leave its lead byte alone at the end, so the listed name is garbled. Long names should be cut only between characters, while names that already fit stay exactly as they are.

Both the archive listing and FillFileInfoRecord fill a record whose name holds 259 characters. The cut probably just takes the first 259 bytes. If the 259th byte is the lead byte of a two-byte character such as "\x82\xA0", the record ends on half a character. For find data the name can fill all MAX_PATH bytes with no terminator, so the same cut applies there. The fix is to decide where the cut falls by walking the name from its start and checking whether byte 259 begins a two-byte character. Looking only at the byte before the cut point is not enough, because a second byte can look like a lead byte. If it does begin a two-byte character, the cut moves back one byte. A name that fits in 259 bytes is not cut, so it is copied whole even if it ends in a lone lead byte. I do not want to change names that were never cut.

The archive test needs to cover four cases. First, a lead byte at position 259, which gives 258 bytes. Second, a second byte at position 259, which keeps the whole character. Third, a name made only of two-byte characters, where 129 of them fit. Fourth, a name of exactly 259 bytes ending in "\x82", which stays as it is. Each case is built as a one-file archive, opened from memory and listed with "*". The find-data test repeats the first two cases on a MAX_PATH-byte cFileName with no terminator.